In the EffectPixels screenshot test, the initializer for the nine per-pass tint colours is packed three to a line, with uneven hand-aligned padding between entries. It reads poorly and probably does not match what the project's formatter produces. I want it laid out one colour per line, so each pass's tint is easy to find and review. The values and their order must not change.

Today the `tints` array in ScreenshotOfAMeshThroughEveryPass holds nine `D3DXCOLOR` entries on three lines, three entries each. The spacing between entries is padded by hand to line up columns. Because some entries are short integer quads like {1, 1, 1, 1} and others are long float quads, the alignment is ragged. The loop below maps `pass` to a 3×3 grid through `pass % 3` and `pass / 3`, so the three-per-line layout hints at that grid. Even so, it is hard to tell which tint goes with which pass. An automatic formatter would probably not keep that spacing.

I will put one brace-initialized colour per line, with each continuation aligned under the first element after the opening brace. That is the layout a clang-format style with bin-packing off would produce. I am not trying to keep the three-column grid, because that would need manual alignment that the next formatting run would undo. This is whitespace only: the array length, element order and component values all stay the same. The rendered screenshot should therefore be identical and the existing pixel comparison should pass unchanged. No new test is needed.